When a file replace or copy is interrupted partway, for example by Ctrl-C or a termination signal, a hidden ".<name>.brv-XXXXXX" temporary file is left next to the target and builds up over time. Users should not find these leftovers. Any temporary file still pending when the process stops should be cleaned up, for both replacing and copying files.

Today TDiskFileSystem::CreateTempFile builds a hidden name beside the target, cutting the filename to 200 characters to leave room for the suffix, and opens it with mkostemp and O_CLOEXEC. ReplaceFile then writes and syncs through that descriptor, and CopyFile copies in 1 MiB blocks into it. The later rename or removal runs only if the function gets that far. If a signal ends the process in between, nothing records that the temp path exists, so it stays on disk. Both callers share the problem, so I want one mechanism, not cleanup code copied into each.

I'm moving temp-file creation into a small shared unit and adding a scoped hold that takes the temp path and the open descriptor. It stays registered from just after the open succeeds until the function returns, which by then has renamed or removed the file. That way a late cleanup cannot delete a path that has already become the real target. In ReplaceFile the hold must come after the EACCES/EPERM fallback to WriteInPlace, and in CopyFile after the failed-open check, so nothing is registered when no file was created. The header declaration of CreateTempFile and any other callers probably need updating to the new location. Tests should cover three cases: an interrupted write leaves no temp file, a successful replace or copy leaves only the target, and the hold is released on every return path.